ADIF export writes each field length as a count of characters, while the file's bytes differ for non-ASCII data such as "OE1ÄBC", "Réunion" or a comment with "☺". Most readers count bytes, so they cut such fields short and misread the fields after them. Lengths should match the bytes written.

Today the header comment says lengths count characters of the data as written, and adifField builds "<tag:length>data" on that basis. Once a call, country or comment holds anything beyond ASCII, the UTF-8 bytes outnumber the characters. A byte-counting reader then stops inside the data, so fields get truncated and parsing drifts. One fix is to write a single-byte encoding so that characters equal bytes, but a comment like "Café ☺" has no Windows-1252 form. I prefer to write the whole file in UTF-8 and count UTF-8 bytes in adifField, and I will update both comments to say so.

Contacts read from Windows-1252 lines are already decoded into text, so they come out re-encoded as UTF-8. "F5ÉTÉ" then counts 7. Tests should cover a byte-level field, such as Tx_Pwr "5 ½ W" written as length 6. A whole-file check should confirm the file is UTF-8 and that every length ends exactly at a space or CR.